Copying text and pasting it back into this program does not give back what was copied. Line ends come back as LF where the text had CR LF, so a column block copied as "bc\r\nfg" reads back as "bc\nfg". Bytes the ANSI code page leaves undefined, such as 0x81 in code page 1252, do not survive the trip either. Other programs should still see Unicode text with LF line ends. This program, in any running copy, should get its own plain text back byte for byte. Undefined bytes should also reach other programs in a form that comes back as the same byte.

Today SetBuffer handles CF_TEXT by cutting the bytes at the first NUL, turning CR LF into LF with WithLfLineEnds, converting with AnsiToUtf8, and storing the result only as the QMimeData text. AsText reads that text back through Utf8ToAnsi and cuts it at a NUL. So one Unicode string is all that carries our own text, and both directions are lossy. The LF conversion is right for other programs, but it cannot be undone when reading, because the reader cannot tell an LF we turned from CR LF from an LF that was already there. A byte the code page leaves undefined has no character for AnsiToUtf8 to give, so it does not come back either.

Undoing the line-end change on the way in would be guesswork, so I will keep the converted Unicode text for other programs and add a second, private flavour that holds the bytes exactly as written. It goes under a MIME type of its own, "application/x-quorvel_text". Registered formats already use a private type derived from the format name after "x-quorvel-", so the underscore keeps this one from ever matching a registered format. AsText checks for this flavour first and returns its bytes, cut at a NUL. A second copy of the program reads the same flavour, so every copy gets the text byte for byte. Text from another program has no such flavour and still goes through the Unicode path, coming back as that program wrote it, LF or CR LF.

For undefined bytes I will follow what the system's own conversion does. A byte from 0x80 to 0x9F whose entry in CodePageUnicodeTable(GetACP()) is 0xFFFD goes out as the control character with the same number, so 0x81 becomes U+0081, written directly as the two UTF-8 bytes C2 and the byte. The runs between such bytes still go through AnsiToUtf8. On the way back, a C2 pair in that range becomes the single byte only when the code page leaves that byte undefined and UnicodeToCodePage finds no byte for the character. That way a character the code page does map is never taken over. Bytes above 0x9F that the code page leaves undefined have no matching control character, so they keep whatever AnsiToUtf8 gives them. Only the private flavour keeps them intact.

A few edge cases to keep straight. A lone CR stays a CR in WithLfLineEnds, and I will say so in its comment. The private flavour stores the text after UpToNul but before the line-end change, so it holds exactly what AsText should return. The reverse scan stops one byte short of the end so the pair check never reads past the string, and it steps over the second byte of each pair it converts.

The file-level comment in the clipboard header has to describe the new contract: a lone CR stays, undefined bytes go out as control characters and come back, the private flavour is read first, and another program's text comes back as that program wrote it. Existing editor tests that expected "bc\nfg" and "cd\n  \n34" from AsText now expect CR LF. They should check the LF form through QGuiApplication::clipboard()->text() instead, which is what other programs see.

Tests should pin down four things. First, the system clipboard text has LF while AsText returns the original CR LF. Second, a byte like 0x81 appears as U+0081 in the Unicode text. Third, Unicode text that another program sets, containing U+0081 and no private flavour, reads back as byte 0x81. Fourth, a character the code page does map is left alone.